The platform layer's directory and path queries speak in raw Windows-style attribute numbers. Callers pass an unsigned mask (0 or 16) to choose whether an enumeration lists folders, and a path query returns a bit set (16 for a folder, 1024 for a link, plus read-only, hidden and "normal" bits) that callers must decode. The open enumeration also keeps an untyped pointer that each port casts and frees by hand. I want these calls to take and return plain, typed meanings, with no magic numbers. The enumeration should clean up on its own, so a leaked handle or a bad cast can't happen.

Today `Enumeration` holds a `void* state`. On POSIX that points to an `EnumState` made with `new` in `StartEnumeration`, reached through `static_cast` in `NextEntry`, and freed in `EndEnumeration`, which runs `closedir` and `delete`. The destructor and every new start call `EndEnumeration` to keep that straight. The Windows port does the same with its own `EnumState` and `FindClose`. The listing choice is an `unsigned mask`. Its only meaningful test is `mask & kFolderAttribute`, so it is really a two-way choice wearing a bit field. `GetAttributes` builds a Windows-like bit set: 16 or 128, a read-only bit from the write permissions, a hidden bit from a leading dot, and `kLinkAttribute` from an `lstat`-style check.

For the listing I'll use an enum, `Listing { kFiles, kFilesAndFolders }`. `Admits` on both ports then compares against `kFilesAndFolders` instead of masking. For the path query I'll return what callers actually ask about: whether the path is missing, a file or a folder, and whether the path itself is a link. That gives an `EntryKind` plus an `isLink` flag in a small `PathKind` struct, returned by a function named `KindOfPath`. The read-only and hidden bits go away. I still need to check every former `GetAttributes` caller to confirm none relied on them, because they stop existing. The POSIX file already has an internal `char KindOfPath` helper, so I'll rename it `KindLetterOfPath` to free the name.

For ownership, `std::unique_ptr<EnumerationState>` is the natural fit, with `EnumerationState` forward-declared in the header and defined by each port. A destructor on the state does the `closedir` or `FindClose`. That makes `EndEnumeration` just `state.reset()`. `StartEnumeration` then only needs to assign a fresh state, and the assignment releases any previous one. I'd rather keep the tagged-by-port opaque type than move a `std::variant` or platform handles into the header, because that would leak `DIR*` and `HANDLE` into shared code. One catch is that `unique_ptr` of an incomplete type can't be destroyed where the type is unknown. Both the constructor and destructor of `Enumeration` must therefore be declared in the header and defaulted in each port's source, after the state type is complete. The state can't live in the anonymous namespace either, because it must match the `platform::EnumerationState` declaration. On POSIX I'll close the anonymous namespace around it and reopen it for the helpers that follow.

Behaviour should stay the same otherwise. The single-name path, which answers a literal name with one stat, still uses `Admits`, and dot names and hidden names are filtered as before. A folder that cannot be opened still yields nothing. `NextEntry` still ends the enumeration once it's exhausted, and a second `EndEnumeration` stays harmless because resetting an empty pointer does nothing.

On links, POSIX `KindOfPath` follows the link through `StatPath`, so a dangling link reports missing, just as `GetAttributes` returned 0 for it. The `isLink` flag comes from a no-follow stat and is only consulted after the followed stat succeeds. The header comment should say that Windows describes the link itself while POSIX follows it. Callers that tested `bits & 16` or `bits == 0` need converting to `kind == kFolder` or `kind == kMissing`.

Tests: the enumeration table tests switch their mask values to `kFiles` and `kBoth` and keep the same expected names, which pins down that nothing changed in what is listed. A `KindOfPath` test should cover a file, a folder, a missing path and a symlink to each. Restarting an enumeration on the same object, and destroying one mid-listing, should not leak the directory handle.